Several SMTP test and benchmark sources each define their own private helper that copies a std::string into a fixed-size char field of SMTP_SERVER_INFO or _MAIL_RECIPIENT_INFO. The helper zero-fills the field and truncates so a terminator always remains. Today the same few lines are pasted into every file, so a fix in one copy can quietly miss the others. The goal is one shared way to fill these record fields across the scripted-dialogue tests, the Postfix-backed tests, the service notification tests and the benchmarks. Each caller should fill its fields exactly as it does now.

In this test file an anonymous-namespace Copy(char*, size_t, const std::string&) memsets the whole field to zero and then strncpy's at most size - 1 bytes. The last byte therefore stays zero. Account() fills szSMTPServer, szMailFrom, szLoginName and szPassword with it, and OneRecipient() fills szMailAddress and szName. The dot-stuffing dialogue test also uses it to overwrite szName with a value containing CR/LF and a lone dot. Identical copies of this function sit in the benchmark, Postfix, service-notify and timing test files. This is pure duplication, not a bug.

I'm moving the helper into a shared test header, RecordText.h, under the name CopyField. Every file includes that header and drops its local copy. A bare name like Copy would be too generic once it is visible in several translation units, and CopyField says what it fills. I keep the signature: pointer, sizeof of the field, and std::string. Call sites then change only in name, and arguments built inline, like "bench-mail@" + peer.domain or the ternary on password, still bind to the const reference. The shared version must keep the same semantics: clear the field, truncate to size - 1, and always end with a terminator. The injection test depends on szName holding exactly the bytes given, including the CR/LF. Empty user and password strings must still give an all-zero field.

The moved helper must not reintroduce a clash. If it is defined in the header, it probably needs to be inline, or otherwise kept out of multiple-definition trouble when two including files link into one binary. That still needs a look. The <cstring> include in each file may now be unused here, but leaving it in does no harm. The existing tests cover the behavior already: the dialogue test should still see the truncated, zero-padded account data, and the injection test should still pass unchanged.